In the topic windows, Cut, Copy and Paste do nothing useful today. They are marked as needing a dialog, and there is no way to drag documents or topics between the tree and the list. Users want three things. Cut, Copy and Paste should work on the selected topic or document. A drop should relate items: Ctrl copies, Shift moves, and otherwise a menu offers Move, Copy or Merge. The detail pane needs a context menu with Copy and Select All. Links in the pane should open in the browser. Rearranging topics and documents depends on all of this.

Right now the child frame builds plain QTreeViews for the tree and the list, and neither accepts drags. The detail pane's anchorClicked handler shows file:// links in the pane itself and emits every other address for the main frame to open. The main frame's open_address starts BrowserPath with QProcess directly. The edit commands carry kNeeds_dialog, so nothing actually performs them. To make Cut, Copy and Paste work, the frame has to answer two questions: what is selected as a transfer, and which topic is the paste target. I'll add current_transfer(bool cut) and current_target(), both returning std::optional so that "nothing usable selected" is simply no value. Those answers depend on the view, so private helpers compute them per view: tree_transfer, list_transfer, tree_target and list_target. topics_from collects concept ids from an index.

For drops, I'd rather the child frame not decide Move, Copy or Merge itself. The main frame owns the database work and the drop menu. So the frame holds a Drop_handler std::function, set through set_drop_handler, and simply calls it with the transfer, the target and the keyboard modifiers. The main frame wires that to drop_items. The views become COrvalisTree and COrvalisList so they can carry the drag hooks. install_transfer_hooks and install_detail_viewer keep the constructor short, and they live in a separate child_frame_transfer.cpp. fill_detail_menu gives the pane "&Copy" only when text is selected, plus "&Select All".

Edge cases: an empty selection, a drop on no topic, and a drop before any handler is set. In that last case the frame should do nothing. Tests should pin down several things. The modifier mapping (Ctrl copies, Shift moves, no modifier asks) can be checked through the choose_drop hook. Paste with no topic selected should do nothing. The Copy entry in the detail menu should depend on whether text is selected. Non-file links should reach browse.